The rating marks (Smile, Unsure, Dodgy) only work the first time the editor builds its mark images. After that first use the bitmaps are gone. If the images are built again for a window while the same GDI scope is still alive, the faces come out empty. This can happen after a release, or when a window is made again. Every window that sets up its mark images should get the three faces, however often that happens within one run, and the scope should hold only the fonts.

Today the `EditorGdiScope` constructor loads each rating bitmap with `LoadBitmapA` into the `loaded` member of its `TMark`. The bitmap waits there until `CreateMarkDcs` has a window DC, then moves into a `ScopedBitmapDc`. The move leaves `loaded` empty, and `ReleaseMarks` also resets it. So a second call to `CreateMarkDcs` in the same scope hands an empty bitmap to the memory DC. This can follow a `ReleaseMarks`, or probably a second editor window opened before the scope ends. The cause is that one resource load is tied to the scope but used up by a step that can happen more than once.

I could reload into `loaded` inside `ReleaseMarks`, or keep the handle and copy it on each use. But nothing needs the bitmap before a window DC exists. The simplest fix is to load it inside `CreateMarkDcs` and pass it straight into the `ScopedBitmapDc`. Then `TMark` holds just the resource name and the DC, and `ReleaseMarks` only resets the image and clears `Composed`. The scope constructor keeps making the fonts and no longer touches the marks.

Loading from the module on every call is cheap and only happens when a window sets up its DCs. I still need to check how `ScopedBitmapDc` behaves when `LoadBitmapA` returns null, since that now happens inside `CreateMarkDcs`. The header comments have to change too. The scope comment should no longer claim the rating bitmaps are made with the scope, and `CreateMarkDcs` should be described as loading the bitmaps, not only selecting them. A test should open the editor, or call `CreateMarkDcs`, twice within one scope and check that the marks are drawn both times. It should also check that releasing and then recreating still gives all three faces.